Collecting forms into a table has two flaws. First, one form can turn into two rows. That happens when the same file is reached twice, for example by giving a folder and also a form inside it. It also happens when a GBK-named file is shown in UTF-8 and ends up with the same file cell as a UTF-8-named form beside it. Each file should give exactly one row, under a file cell that no other row shares. Second, an .xlsx output corrupts text that already contains something shaped like _xHHHH_: spreadsheets turn it into a character. Such text should read back exactly as it was typed.

Right now `ListForms` gathers the forms found under every path, one path after another, and returns them without checking anything. If a folder is given along with a form inside it, or the same folder is given by two different spellings, that file shows up twice and becomes two rows. Comparing path strings would miss the second case. So I compare what `stat` reports, the `st_dev`/`st_ino` pair, and keep each file at the first place it was reached. I use `erase_if` over the list so the order stays as it is. If `stat` fails I keep the entry, since I would rather have a row than silently lose a form.

Names are the second problem. A name in GBK bytes is converted to UTF-8 for `shown`, so it can equal the shown name of a real UTF-8 file in the same folder. The file cell works as a key, so two rows must not share it. I count how often each `shown` value occurs. Any entry that collides and whose raw filename fails `gbk::IsValidUtf8` gets " (GBK name)" appended. The UTF-8 file keeps its plain name, which seems the fairer outcome. If both colliding names were invalid UTF-8, both would get the suffix and still collide. That case seems unlikely, but it is worth keeping in mind.

For xlsx, I think the writer library emits control characters such as a carriage return as `_x000D_`, and readers decode every `_xHHHH_` sequence. So a literal `_x0041_` in a cell reads back as "A". The format's own fix is to write the underscore as `_x005F_`. Before `worksheet_write_string` I escape the underscore of each `_` + x/X + four hex digits + `_` sequence. I accept either case of x, because the test input includes `_X000a_`. A short sequence like `_x12_` is left alone. The check on `i + 6` has to stay inside the string. The CSV path does not need this escaping.

Tests should pin down several things. With a folder plus a file in it, the output has two forms: the UTF-8 one and the GBK-suffixed one. Typed escapes and real CR/LF come back as typed. Separately, `status` should reject text containing line breaks or tabs, because the single-paragraph cell cannot hold them.